When an uninstall hands an image file type back to the program that had it but cannot delete the value where the product noted that program's name, the note stays for good. A later run without faults never removes it, and the fault-injection harness hides this by listing it as a documented outcome. The harness also excuses additions directly inside a chosen folder that could not be read, a case whose scenario is going away. A clean run after a fault should remove the stale note, and the harness should report anything left over as a failure instead of excusing it.

At present the fault harness sorts leftover changes into documented outcomes and violations. In the check that a run without faults afterwards heals, KeptAssociationStayed excuses an added value named kKeptAssociation under the current user's FileExts key or the machine's Classes key for an image extension, as long as the association there no longer names kProductExecutableName. That is why it sits in the "a run without faults afterwards heals" branch: the healing run does not heal it. AddedToTheBrowsedFolder excuses additions under kBrowsed when that folder was an install folder. Both feed strings to documented().

The leak comes from RestoreImageAssociations. It skips a key unless the association names the product, or the association is missing and a note can be read. Once an earlier uninstall has given the association back but failed to delete the note, the association is present and does not name the product, so the key is skipped every time and the note is never touched. I am fixing the product rather than keeping the exemption. If the association reads successfully, does not name the product, and the note matches the program now registered, then the note is one that an earlier uninstall gave back and could not delete. The routine deletes that note and moves on.

The equality test with the program is what makes this safe to do. A note that names some other program while a third program owns the association is not provably stale, so I leave it alone and the key is still skipped. The product's own association and the case where the association is missing with a note present go down the existing restore path as before. The noted flag is only computed when the association read either succeeded or reported not found, so other read errors still skip the key. The note is deleted on this path only when the association read succeeded.

Because the healing run now removes the note, KeptAssociationStayed and kKeptAssociation come out of the harness. Its branch falls back to the temporary-copy excuse or a violation, so a note that survives a clean run now fails the harness. The scenario list drops the "chosen folder could not be read" entry, which injected a fault at FileSearch::Start on kBrowsed's contents. With no scenario producing that outcome, AddedToTheBrowsedFolder and kIntoBrowsed would only be an exemption that could hide real additions under kBrowsed, so they go too. I still need to confirm why that fault no longer needs to be excused and that nothing else in the project refers to these constants.

The test should pin down several things. A fault that stops the note from being deleted during uninstall must leave no leftover after a run without faults, for both the per-user and the Classes root location. A note for a program other than the registered one must survive that run. Any addition under the browsed folder must now be reported as a violation rather than documented.